The C++ sources wrap long expressions inconsistently. Some put the binary operator (&&, ||, +, *) at the start of the continuation line. Some keep short function bodies such as isWordChar on a single line. A few lines, like a long ternary and a constructor initializer list, run past the column limit. This mix makes every edit produce unrelated whitespace churn and noisy reviews. I want the affected files reformatted to one consistent style, with operators trailing at line ends, function bodies on their own lines, and lines kept within the limit. Behaviour must not change.

Today isTrimSpace chains its character comparisons with || at the start of each continuation line. The escaped check and the brace-and-name check in ConfigParser::expandVariables lead with &&. isWordChar is a one-line function. In the networking manager code the pattern is the same: originOf begins a line with +, and delayFor begins one with *. The Manager constructor's initializer list and the jitter ternary in delayFor are single overlong lines. None of this is wrong, but it does not match the style the formatter should produce, so any touch to these files drags in reflow noise.

I plan to run the project formatter over the affected files rather than edit them by hand. That way the result is exactly what future runs reproduce and will not drift again. The formatter's settings probably need a look first, so that they really specify trailing binary operators, no single-line function bodies and the intended column limit. The resulting changes are purely whitespace and line breaks. Operators move to the end of the previous line. The escaped expression breaks after the = instead. The initializer list splits after a comma, and the ternary aligns its : under its ?. Other files in the project likely share the old style and need the same pass, which I still have to check.

The edge case I care about is meaning. Breaks only move between tokens, and no parentheses are added or dropped, so precedence in the mixed && and || conditions stays the same. That includes the range tests in isTrimSpace and the short-circuit order that guards text[p + 1] behind p + 1 < n. No behavioural test is needed. Existing tests should pass untouched. If the project runs a formatting check, it should come out clean on these files afterwards.